Right now, only the projects in the folders being analysed protect their files. A file that a project in some other folder on the drives still uses can be offered for deletion. Projects anywhere on the chosen drives should protect their files, and whatever the index has to report should appear in the status box.

Today `Estado` knows only about the projects the analysis read. These are the projects of the analysed folders, plus the lists for unreadable projects and for `_BAK` projects left out. Nothing records projects elsewhere on the drives, so their files count as unused and get offered. I want `Estado` to carry a shared pointer to a project index covering the chosen roots. When that pointer is empty, behaviour stays as before and only the analysed folders protect files. Next to it goes a list of warning lines. I forward-declare the index type so this header stays light, and callers that need the full type include its own header. A shared pointer lets the index outlive a single analysis and be reused.

Other code has to follow. `olvidarProtecciones` has to clear the warnings and the index's per-run results. The status box has to print the index's warnings, which carry their own mark. The scan tool needs options to choose the roots or to skip the index. A test should pin down two cases: a file used only by a project outside the analysed folders is withheld when an index is present and offered when there is none, and the index warnings show up in the status text.